The device-target code in rt::dev still depends on the platform layer. It includes platform headers for ProgramInput and UniqueFd, uses platform's Error and UniqueFd, and its openQueue starts lp through platform::ProgramInput. The runtime should not reach up into platform. Printing to a named queue must keep working exactly as it does now: the same lp invocation, the same environment, and the same failure messages. The rt::dev target code should hold only the file, device and string targets, built on rt's own base types, with queue printing provided by platform.

Today this file includes "platform/program_input.h" and "platform/unique_fd.h". It brings platform::Error and platform::UniqueFd into scope, and it defines QueueTarget. QueueTarget wraps a ProgramInput running lp, and its close() calls finish(). If the run did not succeed, close() trims trailing newlines and spaces from the child's output and returns it as kFailed, or returns "lp failed for <queue>" when the output is empty. openQueue rejects an empty queue name with kBadArgument. Otherwise it starts lp with "-d", queue, "-o", "raw" and the LC_ALL=C and LANG=C environment. That is the only reason the runtime library needs platform at all. FdTarget and StringTarget only need a file descriptor wrapper and status types.

I don't want to keep a thin adapter in rt::dev that forwards into platform. That would keep the wrong dependency direction. Instead I move QueueTarget and openQueue out of here. This file then includes "rt/base/unique_fd.h" and drops the using-declarations, so UniqueFd, Status and Error resolve to rt's own types inside rt::dev. The `<vector>` include also goes, since only openQueue used it. The printing caller already switches to platform::openQueue through "platform/print_queue.h", and ProgramInput is being moved onto rt::Result, rt::Status and rt::UniqueFd. The moved code still needs to be written there. I also need to check that the rt::dev header no longer declares openQueue and that no other callers remain.

The moved code must keep its behaviour exactly. That means the empty-queue kBadArgument, the lp argument list and environment, the message trimming and fallback text, and close() being idempotent while write() after close gives kIo with "<queue> is closed". Tests should pin down each of these at the new location. The rt::dev tests should confirm that the file, device and string targets still build and behave the same without any platform headers.